The steel selection dialog now checks only bending strength and deflection. It ticks every profile type that has rows, including angles, tees, Z- and C-sections and tubes, and the checks that actually govern those shapes are never made. The result can propose a light thin-walled or asymmetric section as if it were fully verified. The selection should also check shear at the supports and local plate stability. Types whose governing checks the program cannot make should stay unticked by default and be marked in the list as having incomplete checks. If the user ticks them anyway, each of their candidate rows should say what was not checked. The limits text should state honestly what is and isn't covered.

At present the test fixture's `Steel` helper builds a search whose `select` takes the types and a seen-callback and calls `SelectLightestSteel`. It counts as passing anything that `PassesBothChecks()` approves, which is only strength and deflection. The dialog ticks every enabled type. The limits label says plainly that flexural-torsional buckling and local stability of thin walls are not checked, and it asks the user to untick bent and thin-walled types by hand. So the safe choice is left to the user, and the list gives no hint which types those are.

The fix in the selection logic is to run the further checks, shear and local stability, on each finished run, and to know for each shape whether its governing checks are all made. `SearchedByDefault` answers that from the type's facts. The dialog uses it to decide the initial tick state and whether to append " — проверки неполные" to the item text. The default left-out set comes from the same predicate through `TFPodbor::LeftOutByDefault()`. That lets the test's `Steel` helper take that set as its default `leftOut` in place of an empty set.

One choice matters here. Candidates with incomplete checks could simply be filtered out forever. But a user who ticks an angle wants to see angles, so I'm adding rules to the selection call. `select` gains a `SteelSelectionRules` argument. `RulesForTypes` sets `admitUnchecked` only when some ticked type is not searched by default. `Eligible` then requires `PassesEveryCheck()` and either complete checks or that admission. With the default ticks, unchecked candidates stay out. When "select all" is pressed, they come in, and their rows carry the section-specific gaps in a column of their own.

For edge cases: types with no catalogue rows stay disabled and unticked, and their text still ends with the no-rows mark rather than the incomplete mark, because an empty type takes the no-rows branch first. Unticking the lightest type must now report the default left-out set plus that type, not that type alone. The catalog-text test uses a made-up type name with no known facts, so `SearchedByDefault` returns false and its list item gains the incomplete mark. Its `select` lambda also has to take and pass on the rules.

Other things have to move with this. The steel limits text is rewritten, and the timber text now mentions shear at supports. The timber checks in the other selection path go through the further checks too. Every caller of `SelectLightestSteel` takes the extra rules parameter.

The test should pin down several things. The limits label names general flexural stability as unchecked and says the types are unticked by default. Each item's check state equals enabled and searched-by-default. The set of items marked incomplete equals `LeftOutByDefault()`. The default table row count equals the candidates of the ticked types that are `Eligible` under `RulesForTypes` of those types, and those rules must not admit unchecked candidates. After "select all", the row count is strictly larger than before. Exactly the rows of the default-left-out types have a non-empty gaps cell, so the total equals the earlier passing count plus those marked rows. The left-out set is then empty.